The generated-data test that checks every picture's format and size does not load the pictures the way the game does. It hand-parses headers for each format: JPEG markers, PNG bytes, BMP and DDS. That proves the header bytes are right, but it cannot catch a file the game's loader rejects or reads at a different size. I want the test to load each picture, the two win-screen JPEGs and everything in the texture catalogue, through the game's own texture loader and check the loaded size against the drawn size. The DDS "not empty" check and the PNG alpha-channel check should still apply.

The test EveryPictureHasItsFormatAndSize builds its list from "wd.jpg", "wd_wow.jpg" and every entry of TextureCatalogue. For each path it chooses a reader by file extension. DDS goes through readDds, BMP through readBmp, and JPEG through a small marker scanner, jpegSize, that looks for an SOF0, SOF1 or SOF2 segment. Anything else is taken to be PNG, and its width and height are read as big-endian words at offsets 16 and 20. The result is then compared with drawnSize. So the test checks the files only against our own readings of the formats, and a file those readings accept could still fail to load in the game, or load at a different size.

I'd rather the check go through tw::render::CreateTextureFromFile and then read the size back with tw::platform::TextureSize. A test like that fails on whatever the game itself rejects, and the size it checks is the size the renderer ends up with. Creating a texture needs a live video context. The offscreen canvas helper should provide one: OpenOffscreenCanvas at the start, asserted true, and CloseOffscreenCanvas at the end. I still need to check how that helper behaves on the machines that run these tests. I also need to confirm that CreateTextureFromFile returns 0 on failure, because the assertion relies on that before it asks for the size.

With that in place, jpegSize and be32 no longer have any caller, so both go. le16 and le32 stay, since the BMP, DDS and WAV readers still use them. I keep readDds for the content check that the loader cannot make: at least one pixel in d.img.argb must have alpha above 128, or the picture counts as empty. I plan to write it with std::any_of, so I need to check that <algorithm> is included.

For PNG, the ".png" branch now has to be explicit, because the loader handles every format and there is no longer a catch-all branch. Byte 25 must be 6, meaning colour type RGBA, because "particles need an alpha channel". I switch from operator[] to at(25) so a short file throws instead of reading past the end. That replaces the old ASSERT_GT on the file size. The PNG signature check on byte 1 goes, since a successful load now covers it. BMP needs no branch of its own anymore; loading it is enough. readBmp is probably still used by the colour-key test that follows, so it stays.

A few edge cases. drawnSize can return a width of 0 for paths that have no drawn size, and the comparison has to stay guarded by that. I compare width and height as a single tuple so a mismatch reports both values at once, which matches how other test files are moving to tuple comparisons. The assertion on texture != 0 goes inside the loop under SCOPED_TRACE, so a failure names the file. An ASSERT failure does return out of the test before CloseOffscreenCanvas is reached; I should check whether the helper copes with that, or whether a fixture is needed to close the canvas.

The test should pin down the following for every catalogue file and both JPEGs. Each one loads through the game's loader. Its loaded size matches the drawn size wherever one is defined. No DDS file is fully transparent. Every PNG carries an alpha channel. The test's name changes to describe this: every picture loads at its drawn size.